The reset test named SameSeedSamePopulation only checks that two worlds built from the same seed agree on X and DZ. A reset that ignored the seed, or that gave every agent the same position, would still pass. The test should show that the seed decides the population: the same seed repeats it, a different seed gives a different one, and the agents within one population are not copies of each other.

Right now the test builds two worlds from seed 4242 with 50 agents each and compares X and DZ index by index. That is a weak check. A constant placement would pass, and so would a generator that never reads the seed. I want the test to pin down three things. First, the same seed reproduces the population, so I also compare Y. Second, a neighbouring seed, 4243, changes it: I count the agents whose X or DX differ from the other world and require more than 40 of the 50. I use a count with a margin rather than demanding that every agent differ, because an occasional coincidence between two seeds is possible, and a strict "all differ" test would be brittle.

Third, the agents are not clones. I collect the distinct X values and the distinct DZ values in sets and require more than 40 distinct X values and more than 30 distinct DZ values. DZ gets the looser bound because velocity components may take fewer distinct values than positions, depending on how reset draws them. Since the test now checks more than sameness, I rename it to TheSeedDecidesThePopulation and add a short comment that states the three claims. It needs the set header. Nothing outside this test needs to change.